Two appliance dialogs (one of them per tower) each carry their own copy of the control construction and of the quantity, factor and voltage validation for appliance fields. The copies can drift apart. Both dialogs should build and validate these fields through shared code and keep behaving as they do today.

Today this dialog header declares its own ValidarCantidad, ValidarFactor and voltaje_LostFocus handlers plus an avisando_ flag, which probably keeps a validation warning from firing again while a message box is open. The other appliance dialog declares the same members. Its CrearControles builds the same labels and NumCombo boxes through local lambdas, and the description and voltage combos directly with new QComboBox, with object names and tooltips written inline. The duplication is in how the shared fields are created and validated, not in anything dialog-specific.

I'm moving the validation into the shared cajas_aparato helper and pointing each dialog at its boxes through a small inline Cajas() accessor. It returns descripcion, cantidad, potencia, voltaje, corriente, motramal2, motprin2 and futil2. That is lighter than a common base class and leaves the tower-specific members, such as reflejando_ and the cantidadTorre_ and cantidadEdificio_ fields, in this dialog untouched. The .cpp files have to wire their signals to the shared helpers and drop the old handler bodies. The shared code also needs to carry the re-entrancy guard that avisando_ provided, which still needs checking. A test should pin down that an invalid quantity or factor still raises exactly one warning per edit, and that leaving the voltage combo still behaves as before in both dialogs.